The dialog layout test source, like several other files in the project, has drifted from one consistent style. Its project includes are in no particular order. Some lines run far past the width the rest of the code keeps to. One-line function bodies and loop bodies are squeezed onto a single line, and long initializer lists are wrapped by hand. This makes the file harder to read and review, and any later edit risks noisy, unrelated reformatting. I want this file brought into the same uniform layout as the other sources, with no change to what the tests check.

The test file builds each message dialog through a small table of factory functions, `make`, filled with `build<T>` instances. It keeps a parallel `KindName` table and a `longest` array of the longest strings each opener can put in. The logic is fine. The trouble is layout. The first include block lists `ui/messages/...` and `ui/practice/AttemptFinishedDialog.h` before `ui/common/...`, so it is not sorted. The `KindName` and `make` definitions, the caption table row for the finished dialog, the `longest` array, and the nested ternary that picks `inputTimeLabel`, `explanationLabel` or `messageLabel` all overrun the line width used elsewhere. `build` and the loop over `buttons.buttons()` are written with their bodies on the same line.

The cause is simply that these parts were written by hand without the project's formatting rules applied. The same drift shows in the main window source and its test, where includes are interleaved across `core/` and `ui/`. The finished-dialog constructor also has hand-broken `addLabel` and `addButton` calls. So this file should be handled as part of one sweep rather than on its own. Otherwise the next touch to any of these files will mix real edits with whitespace churn.

I would rather let the formatter produce the result than hand-tidy each line. Hand edits would drift again and would not match whatever width and include-sorting rules the other files follow. The output here should therefore look mechanical. Includes are sorted alphabetically within their block. The project block stays separate from the Qt block. In the main window source, its own header stays first. Long brace lists are wrapped and column-aligned. The nested ternary is broken with its arms aligned. The `longest` array is set one element per line, because the `{}` entries stop the packer from laying it out in columns. Function and loop bodies move to their own lines. I should take what the tool gives and not re-wrap it by taste.

The edge cases are about not changing meaning. Reordering includes could in principle expose a header that relies on something included before it. So each header here should still stand alone, and I probably need to build every touched translation unit to be sure. The element order of `KindName`, `make` and `longest` must stay lined up with the `Kind` enum. Wrapping only moves whitespace, but I should confirm that no entry shifts position. The ternary must keep its exact precedence, with `Finished` checked first and `LimitsWarning` second. Splitting the one-line `for` in the translation test must leave the `EXPECT_TRUE` with its streamed message as the loop body. The Japanese string literals must come through byte-for-byte, since the tests compare them exactly.

Beyond this file, the sweep reaches the finished dialog source, the main window source and its test, and probably other files that carry the same inconsistencies. Those still need a look. I won't change any identifiers, strings or behaviour as part of this.

Nothing new needs testing, because no behaviour changes. The check is that the suite builds and the existing tests pass as before. That includes the caption and centring layout test, which depends on `longest[kind]` and the label-name selection, and the test that the standard buttons speak Japanese. Running the formatter a second time should change nothing, which shows the files have settled.